When a run with gaps is taken over, the custom-frame readings of the two sides are not lined up the way the ordinary frames are. They are only cut to the shorter side's count and then compared item by item from the start. After a late start or a gap on one side, each side's custom items can then refer to different stretches of audio, so the run no longer compares the two sides over the span both actually measured. Custom frames should be paired over that common span, just as the regular frames are.

In takeOverGappedRunLocked, once both histories are known to be non-empty, the code trims the kept custom lists when both sides have custom frames. It takes the smaller of keptOwn.custom.size() and keptInst.custom.size() and resizes both lists to it. After that, listOf turns the kept items into s.selfFrames, s.partnerFrames, s.customSelfFrames and s.customPartnerFrames. This trimming pairs items purely by index from the front. It ignores where each side's first item lies on the clock.

That is the flaw. The comments on pairFrames and in takeOverRunLocked explain why index pairing fails. Each side's frames step 100 ms from its own first sample. After a later start or a gap, one side holds items the other never measured. Pairing in order then puts every later pair a whole frame apart. The regular frames are already handled with this in mind. The custom frames of a gapped run are not. So a late start on one side leaves custom readings describing different audio, and the comparison drifts from what an independent measurement over the shared span would give.

I don't want a second hand-rolled trim. I'll drop the min-size resize and align the two custom lists once they are built, using alignFrames on s.customSelfFrames and s.customPartnerFrames with 0 and 0 for its two extra arguments. That keeps the pairing logic in one shared place instead of in this function. Doing it on the built lists rather than on keptOwn.custom and keptInst.custom means the alignment sees exactly what gets stored. I still need to check what alignFrames' two trailing parameters mean, and confirm that zero for both gives "no extra lead on either side" for the gapped path.

There are edge cases. The old trim only ran when both hasCustom flags were set. The new call runs whatever the flags are. When a side has no custom frames, listOf probably yields an empty or absent list, so I need to confirm alignFrames leaves the other side's list sensibly alone in that case and does not index into nothing. Equal-length lists that already start together must come out unchanged. Lists that differ only at the tail must still be cut to the common length, as before. While I'm here, I'll reflow the pairFrames and takeOverRunLocked comments to a consistent width. Their wording stays as it is.

The seam-break test around late starts should say what is now expected. Its current name claims the earlier side's lone stretch "is left out exactly". That is still true, but the real check is that the run reads what libebur128 reads over the span both sides measured. It should also state that a lead within one block is the same host cycle, so that block stays. I'll rename it to say the comparison is over the common span. It should cover whole-frame late starts and within-block late starts, on either side and for each clock mode it already loops over. It should check custom frames in particular, so that a gapped run with a late side no longer pairs misaligned custom items.